The document parser's own elements (INCLUDE, INCLUDE_ONCE, VARIABLE, LOCAL_VARIABLE, REPEAT, SCRIPT, TEMPLATE and the like) read their attributes by typing string literals such as "file", "count" or "index_list" straight into the handlers. Skin elements already take their attribute names from one shared set of names. The document elements should do the same, so that each spelling lives in one place. That way the parser's registry can list which attributes each element accepts, and a typo cannot quietly make a handler and its declared list disagree. Parsing behaviour and messages must stay exactly as they are.

Right now the handlers in this file look attributes up by literal. OnInclude and OnIncludeOnce pass "file" to GetPathAttribute. OnLocalVariable reads "id". OnRepeatStart reads "count", "start", "index_list" and "index_name", and it sets "id" on the template attributes it hands to m_repeatParser.BeginTemplate. OnScript checks for "src". None of these spellings is tied to anything else, so if the registration side ever declares the attributes an element accepts, the two lists can drift apart without anyone noticing.

The registration is moving to a table. Each row pairs an element name and section with its accepted attribute list and its start and end handlers, and the table is built from constants in the shared attribute-names header. For that table to mean anything, the handlers have to read the very same constants. So I add the document-level names to that header: count, start, index_list, index_name, src, formula, override and base_type. The model-element names are being added there at the same time, and the id, file and value names the table refers to are expected to come from the same header; whether each one is already defined there still needs a look. In this file I include the header and alias the namespace as A, the same way the model factory does, so each call site reads as A::kCount and stays short.

I considered adding file-local constexpr strings in this file instead. That would remove the duplication inside the file, but the registration table in the other source file would then need its own copies. That brings back exactly the drift this work is meant to stop. One shared header is the only option that keeps the handlers and the declared lists in step.

Behaviour has to stay byte-for-byte the same, so every constant must spell exactly the literal it replaces. The REPEAT warning text "REPEAT: index_list attribute overrides count attribute" and the SCRIPT error "SCRIPT: missing mandatory src attribute." keep their wording and embed the attribute names as text. I leave them alone rather than assemble them at run time. The default index name "index" is a fallback value, not an attribute name, so it also stays a literal. kRepeatTemplateId is likewise a value, not a key, so only the "id" key next to it changes. The clamp-and-warn path for count and the false return when count or start fail to parse stay untouched.

Other readers of these same attribute names, such as the template, define and variable handlers elsewhere in this file, should probably move to the constants as well. I still need to check whether SetVariable and OnTemplateStart look up id, value, formula or override by literal. The model factory is being converted in parallel.

For tests, the existing parser tests should pass unchanged. The ones I want to confirm cover INCLUDE and INCLUDE_ONCE resolving file against the root folder; REPEAT with count, start, index_list and a custom index_name, including the override warning when both index_list and count appear; LOCAL_VARIABLE scoping on id; and SCRIPT without src logging the error and returning false. A check that every attribute a handler reads appears in that element's declared list would catch future drift.